The grid index has two near-identical traversals: the plain visit and the visit that can stop early. Each repeats the far-list walk, the empty-grid check and the clipping of bounds to the grid. The plain visit should reuse the early-stop traversal so the two cannot drift apart.

Today Visit visits every item in far_ first. It returns if cells_ is empty. Otherwise it turns bounds into a Span with SpanOf, clamps that span to the x0_/y0_/nx_/ny_ extent, and walks the cells row by row. Find is documented as the same thing except that it stops once visit returns true. So the same walk exists twice, and any fix to the clipping or ordering has to be made in both. I will make Visit a thin wrapper that calls Find with a lambda forwarding each item and always returning false, so Find never stops early and the result is ignored.

Before relying on this I need to check Find's body. It should visit far_ first, return early on an empty cells_, and clamp the span exactly as Visit does now. Otherwise the order or the set of items Visit yields changes. The wrapper adds one extra call per item, which should inline away. A test should pin down that Visit still reports the far items, handles an empty grid, and clips bounds that reach past the grid edges, yielding the same items in the same order.